Loading a measurement file throws away the current points without a word, even when they have never been saved. Before the load replaces them, the student should be asked whether to save the unsaved points, discard them, or cancel the load. Otherwise a stray load silently loses work.

Today DataFilePart::load only returns early when the open dialog yields no data. Once a file is read, it calls m_state.measurementReplaced, clears the digitizing markers and applies the file, with no check for unsaved points. The datafile module now gets a shared question, askAboutUnsavedPoints, which the video close and the quit use too. So load should ask the same thing rather than roll its own prompt. I ask after the file has been chosen and read, so a cancelled open dialog never triggers the question. When the answer is Kept (a cancel, or a save that did not happen), load returns and leaves the measurement untouched. None, Saved and Discarded all go on.

Another gap: the freshly loaded points match a file on disk. Without marking them written, the next command would wrongly call them unsaved, so markPointsWritten belongs after applyMeasurementFile. Tests should cover four cases: loading over unsaved points asks the question; a cancel keeps the old points; the answer いいえ replaces them; and a load right after a load asks nothing.